Several screen source files open with a file-wide `using namespace screenui;`. That pulls every helper of that namespace (button, grid and edit factories, the run/attempt wrappers, the outcome enum) into unqualified scope. A reader cannot tell at the call site whether a plain call like `makeButton`, `attempt` or `run` comes from `screenui`, from the class itself, or from some other namespace such as `modal`. Generic names are also open to ambiguity or silent capture as more helpers appear. Every `screenui` use in these files should be spelled out at its call site, with no change in behaviour.

In the edit-flow file, `TEditFlow::save` calls `run` and compares against `Outcome::Refused` and `Outcome::Failed`. The `setupButtons` methods of `TEditDialogBase` and `TEditPanel` call `makeButton`. All of these resolve only through the `using namespace screenui;` directive at the top of the file. `run` is the most worrying. The list screen already has `TListScreenBase::runScreen` calling `modal::run`, so a bare `run` next to a namespace-wide import is ambiguous to the eye, and could become ambiguous to the compiler if another `run` is ever brought into scope.

I drop the directive in each affected file and qualify every use as `screenui::run`, `screenui::Outcome`, `screenui::makeButton`, and so on. I could instead use targeted using-declarations such as `using screenui::makeButton;`. That still hides the origin at the call site and only moves the problem. Qualifying is more verbose, but the helpers are few and the names stay short. Behaviour should be identical, because this is purely name lookup.

The same sweep applies to the other screen files. In the list screen base that means `makeGrid`, `makeButton`, `attempt`, `fillGrid`, `selectedRow`, and the `TGridRows` type in the `setRowSource` signature. That signature also needs checking against its declaration in the header. The examen and classe forms need `makeEdit`, `makeButton`, `makeGrid` and `attempt`, and re-wrapping the longer `makeGrid` call will follow. The main edge case is a use I miss. That shows up as a compile error rather than a behaviour change, unless some other overload silently takes over, so I need to make sure no unqualified name now binds to a different function. The build itself is the main test. Existing tests on save outcomes and grid filling should pass unchanged.